Two programs keep their own separate copies of the list of hosts that answer the session enumeration. Each copy has its own record type, its own lock, and its own code to add, de-duplicate and release records. The copies have already drifted apart, for example in how they compare session instance GUIDs, so a fix to one can easily miss the other. I want a single shared host list that both programs use. It should behave the same way everywhere: one record per session instance, newest first, and connecting should use the newest host's address.

In this file, the view program defines `HostList` and `HostListLock` itself. An anonymous-namespace `AddHostRecord` skips an answer whose `guidInstance` is already listed. Otherwise it duplicates the sender address, copies the application description with its pointer fields cleared, copies the session name, and pushes the record onto the front of the list. `ReleaseRecord` frees a record. `ConnectToSession` then locks `HostListLock` and, only if `HostList` is non-null, duplicates the head record's address. If the list is empty, `hr` is never set by that step, so whether the "Failed duplicating host address." box appears depends on the value `hr` had before. The server link file has an almost identical `HandleEnumHostsResponse`/`ReleaseHostRecord` pair that uses `memcmp` for the GUID instead of `==`.

I am moving all of this into the common host list, which the session header will now include. This file keeps nothing of its own: the globals, the record struct and both helpers go. `ConnectToSession` will ask for the newest host's address through `DuplicateNewestHostAddress`. I am not exporting the head pointer for callers to walk, because keeping "newest" and the empty-list case in one place is exactly what keeps the two programs in step. The shared function should return a failure code when the list is empty, so connecting with no answering hosts reliably shows the error box. I still need to confirm it does that.

`ConnectToSession` still holds `ScopedSection lock(HostListLock)` around the call. If the shared function also takes that lock, `CriticalSectionLock` has to allow re-entry, so I need to check that or drop one of the two locks. The enumeration-response handler in this file that called `AddHostRecord` also has to move to the shared add routine, and that needs a look. Tests should pin down the following:
- Repeated answers with the same instance GUID produce one record.
- Records come out newest first.
- An empty list makes connecting fail.
- The duplicated address stays valid after the list is released.